When a metadata text repeats an element inside one indented record, the reader today treats that repeat as the start of a new record. For example, a second Process_Description and Process_Date under a single Process_Step heading become a second process step. That invents records the author never wrote and reshapes the file when it is saved. The fix should let a heading bound its record. A repeated value under an indented heading should stay in that record as kept content and be written back where it stood. Only a flat text that marks no records should still have a repeated value open the next record.

Right now the reader starts the next record whenever it meets a second value of an element that the current record holds only once. It does this even when the lines sit indented under a single heading. The existing test pins exactly that. One Process_Step heading with two description/date pairs yields two steps, "one"/"1999" and "two"/"2000". The cause is that the repeat rule ignores whether the file marks its records at all. When indentation shows a record's bounds, the heading is the real boundary, and a repeat is just content the record cannot model.

I'd rather keep the repeat rule as a fallback than drop it. A text with no indentation gives no other way to tell records apart. So the split becomes conditional. Under an indented heading, the second "Process_Description: two" and "Process_Date: 2000" land in the step's Unknown, in order and at depth 0, and the step count stays at 1. In the flat variant, with the same lines unindented, the count stays at 2, and the second step holds "two" and "2000". The test should check both halves, the Unknown contents exactly included, so that round-tripping keeps the lines where they stood.

Other readers probably need the same treatment. The entity-and-attribute tests should expect one detailed description and one overview, with the rest kept as unknown lines that survive a save. Distribution, where under one heading each Distributor line after the first legitimately opens a record, needs a look so that behaviour stays. The keyword thesaurus handling also needs care, because a thesaurus after its keywords should join that group, and only a second thesaurus should open a new one.